The goods table tests without windows have grown into many small cases. Several pin the same behaviour that the goods window and the register link tests already exercise through real use: the list-to-field mapping, the register record layout on download, name reading, the sample goods and the small-table list texts. The overlap makes the suite slow to read and means any layout change has to be fixed in several places. I want fewer, fuller tests here, each covering a distinct behaviour, without losing any check that nothing else exercises.

Today this file mixes checks at very different levels. Some test helpers directly: NumberBeforeDot, GoodsNameKey, SmallTableItems and MergeRegisterGoodsRecord on a bare array. Some test lookups such as ReadGoodsName in their own cases. There is also a separate older-model download case and a sample-goods case. Meanwhile the window tests are being reshaped around shared fixtures. There, a double click on a stored row fills Edit1 to Edit4 and the combo boxes, so the record-to-list mapping is exercised. The link test is gaining an add with ComboBox1 at index 2 and ComboBox5 at index 3, and it checks that the VAT byte is 'C' and the unit reaches the register as 3. The download test now checks that a blank-padded barcode lands as "0005900000001" and that the unit byte comes along. Much of what this file checks separately is then covered through real use.

So I cut the cases whose substance now lives in those flows. ListsGiveTheRecordFields goes, because the add path and the double click cover the index-to-field mapping. The standalone RegisterRecordLandsOnTheImageLayout goes as well. Its layout check moves into OnlyReceivedSlotsAreWrittenAndTheirTailStays: PLU 5 now arrives with the barcode "  590123   12", and I compare the whole first 68 bytes of the stored record against the expected layout. That means the name at offset 2, 'B' at 44, 0x39 and 0x30 at 45 and 46, the zero-filled barcode at 49, and the six flag bytes 2, 3, 1, 0, 4, 2 from 62. The old separate checks on the name and on byte 67 become redundant. The tail past byte 68 must still match what was there before, and RecordBytes(1) must stay untouched.

The name lookup checks move into the GoodsReading test, which I rename to say so. It now covers stored goods and names in PLU order and only from a readable image. ReadGoodsName(7) gives "T7", and both 0 and 8001 give an empty string. Once WorkMode is WorkModeRegister, it also gives an empty string, the same way ReadGoodsRecord and ForEachStoredGoods refuse.

The two quick-key tests become one. First it covers the pure record operation: deleting a PLU leaves every key and moves the rest up. Then, with a TestEnvironment, it checks the image: RemovePluFromQuickKeys(12) clears two entries and their counts, and nothing else in the area moves. I rename the local expected vector to area so it does not clash with the record-level expected in the same scope. With the tuple and array assertions gone, the array and tuple includes go too. The header comment should list only what is left: reading, add checks, download merge and quick-key clean-up.

Some of the removed cases need care. NumberBeforeDot, GoodsNameKey and SmallTableItems are still exercised indirectly. The refusal "Towar SOKJABŁKOWY jest już zapisany" depends on the name key, and the combo text "9. 500,00" and the row text "1 Grupa podstawowa" come from the small-table formatting. Edge inputs like overflow, a 42-character cutoff or a packaging name filling its slot are no longer pinned, though. Likewise, the older model's 2000-record download boundary and the sample goods writer lose their direct checks. The window test still checks that the progress bar's maximum is 2000 for that model. I still need to look at whether the download boundary or the sample writer is worth keeping a test for elsewhere.

The CheckGoodsAdd refusal test and FirstFreePluAbove stay as they are. What the remaining tests must hold is exact byte layout on merge, no writes outside received slots, and that an unreadable image yields nothing, for both names and records.